The cache write today is a separate "replace whatever is there" step. It works out the path again on its own and renames its temporary over any file it finds. Whole calls only write after a look has found no cache, so the write should go only where that look missed. That means the very folder the look searched, and it should never replace an existing file. The tests should check the read and the write as the call really does them. They should also check that any file present, even one that cannot be read, is answered from without loading NVML.

Today the tests reach the write through write_cache, which writes a temporary and renames it over the target. A helper underneath, move_into_place, takes an Existing flag: with replace it does a plain rename, and with keep it uses RENAME_NOREPLACE, then a hard link, then a look followed by a rename. The tests' local read_outcome wraps read_cache_if_present. Several cases are built around replacement: ExistingFile, LinkToExistingFile, RenameOntoFolder and the inode check that the old file is replaced; a mode test for newly created files also calls write_cache.

The trouble is that the read and the write resolve the path separately. Between them the working directory can move, or someone can change a link. The write then lands in a folder the look never searched, or it replaces a file the look never saw. Replacing is never what a whole call needs, because it only writes on a miss. The look already knows the place of an absent file: a folder descriptor and a name, recorded in CacheAbsent. So the write should take that place and create a new file only there, never by renaming over an existing name. The other code in this project already points this way. The by-hand look computes the error a write there would fail with. So I drop the Existing flag and make the no-replace move the only move.

Keeping write_cache with a keep mode would still re-walk the path, and the concurrency guarantee would be lost. In the test that moves the working directory back and forth, each write must happen in the folder its own look missed in. That test therefore looks up, writes through the returned place, records which folder that was by device and inode, and unlinks the file so the next look misses again.

For this file I move read_outcome into a shared test header, and add a write_on_miss helper that does a look followed by a write. The tests then exercise the real sequence. The cases that wrote over an existing file or folder no longer describe anything and go away. The inotify test keeps its check of the temporary-then-move event order, but starts from an empty folder. Whether the umask mode test still lives somewhere else needs a look before I drop it here. Two planted cases need "nobody" to create a folder or a link on the way: their link used as a folder, and their folder holding a link. These become the Python suite's job, where the system's own programs plant them as that user. The plain silent-FUSE mount case moves there too, and I note this in the comments so the gaps are explained.

For the read, each ReadCachePath case now builds its entry inside a FakeNvmlController configured with a UUID, rather than a bare scratch folder. When the look finds anything other than absent, get_gpu_node_id must answer with that text. For an error, it answers with "Failed to read cache file: " followed by the read's error. The fake's log must also stay empty, which shows NVML was never loaded. I add an EmptyDevice case, /dev/null, expected as "not a regular file: a character device". That catches the case where a device that reads as empty is taken for an empty file. The five-second no-blocking bound stays.

Alongside this, NotRegularFile moves into the cache header, and the concurrency test switches to the test-side read_cache_if_present. The permission test as "nobody" keeps its expectations. A write into a read-only folder must still fail with EACCES, now by way of write_on_miss.